Every time the print dialog opens, it starts over on the default printer with Letter paper in portrait. Anything the user picked for the last printout is forgotten: another printer, printing to a PDF file with a file name, A4, landscape. Someone printing several things in a row has to pick the same settings again each time. For the rest of the run, the next print dialog should open on the printer (or PDF file), paper and orientation chosen last. The first dialog should still open on the default printer with Letter paper upright.

Right now `openPrinterDialog` creates a fresh high-resolution `QPrinter` each time, hard-sets Letter paper, turns on full-page mode and shows `QPrintDialog`. Nothing from an accepted dialog survives past that call, so each dialog opens on Qt's defaults plus Letter. `QtPrinting` is the natural owner of this state. It lives for the run and has no members yet, so I'll keep a small record of the last choice there. I'll copy it out of the printer right after the dialog is accepted. A cancelled dialog returns before that point, so cancelling leaves the remembered choice alone.

I could keep the whole `QPrinter` and reuse it, but the surface takes ownership of the printer, and reusing one would also drag along state I don't want to persist. Instead I'll store only the output format, printer name, output file name, page size and orientation. Order matters when applying them. Choosing a printer can set that printer's own default paper, so the printer or PDF output goes first and the page size and orientation go after. For PDF I set the format and the file name. For a native printer I set the name only if one was recorded; otherwise the system default stays. The record's defaults (native format, Letter, portrait) reproduce the current first-dialog behaviour. `setFullPage(true)` must still be applied after all of this.

The dialog test should print once to a PDF file with a chosen paper and landscape. It should then open a second dialog and check that it shows "Print to File (PDF)", the same file, that paper and landscape. Left untouched, the second dialog should print on that paper, which I can confirm by inspecting the PDF output.